The engine ignores the system mouse. Pointer motion, button presses and the wheel from the window never reach the focused row or the crossfade, and none of it is recorded. Live mouse input should drive controls and be recorded like other input. In full-screen output the pointer should stay inside the output.

Right now the mouse entry points in this control header are empty stubs. mouse_init takes nothing, and mouse_init, mouse_release and mouse_carry do nothing. The only pointer input comes from the mouse generator and the deliver_mouse hook writing key_state directly. Platform mouse events fall through pump_messages unused. I want those events collected per frame and applied once per frame. So the header gains a mouse_event taking a plat::Event, which means it now includes the platform header. mouse_init takes a capture flag so the engine can hold the pointer only when the output is full screen, not windowed. mouse_carry's comment should say what it records.

I collect events during the pump and hand them on once in mouse_carry. Writing key_state directly on every event would record each intermediate move. The carry step emits only real changes. Edge cases: the pointer has to be scaled from output size to render pixels before it reaches mouse_event. The position is clamped to the render size, buttons beyond the third are ignored, and the wheel sum is bounded. The pending state must be reset in control_reset from the given start position. A test should check that a move landing on the current position records nothing, and that a button change records once per frame.